Connecting a data control to Vantir and writing the lookup SELECT statements are spread across many forms. Each form reads the Oracle ID and password straight out of the start window's text boxes and sets the data source itself. Each form also keeps its own copies of the SQL text, and some of it is assembled from fragments at the call site, so the same unit query lives in two places. I want one shared source for the logon credentials and one shared home for the Vantir query text. The characteristics lookups should keep running the same statements as they do now, so that a change to the logon or to a query is made once.

In this file, `connectToVantir` pulls `frmStart` from `forms`, sets the control's data source from `forms.dataSource()`, and copies `txtOracleID` and `txtOraclePassWord` into the user name and password. `PrepareDetailsLookups` calls it for AdodcProc, AdodcUOM, AdodcProcSource and AdodcLab. `runDetailsLookups` carries inline SQL for units, procedure sources and labs. `RunLookupQuery`, `frmPreferencesSettings` and `frmPreferences` each repeat the same frmStart-reading logic. The unit SELECT also appears again in the details form as `allUnits`. The cause is plain duplication. Each caller depends on the start window's widgets, so that header and QLineEdit get pulled in everywhere.

I'll put the connection step behind a logon session on `forms`, called as `forms.logonSession().connect(control)`, and move the statement text into a shared `sql` namespace in `platform/vantirqueries.h`. I'm not keeping a local helper per file. The shared `RunLookupQuery` already needs the same step plus the `LogonBlanks` trimming, so a session object that takes an optional blanks argument covers both. `frmPreferences` needs the raw user, password and data source for `logonCheckWithSelect`, so the session should expose those too. That lets this file drop its frmStart and QLineEdit includes.

Edge cases: the default `connect` must not trim, because this file's helper passed the text untouched. Only `RunLookupQuery` honours `LogonBlanks::Trimmed`. The moved SQL must keep the exact text, including `DISTINCT`, `ORDER BY source_acr`, and the `?` placeholder for the organization. That matters most for the procedure queries that used to be assembled from fragments, where the spacing and `ORDER BY procedure_id` must survive. A test should check that the three lookups still bind the organization value only to the lab query, that each control gets the same data source and unchanged credentials as before, and that a trimmed lookup still strips the blanks.